The install-guard banner test still uses the old flat layout. It includes headers from a `main/` directory and calls `tallowfinch::CommandTable`, `tallowfinch::command_rows` and `tallowfinch::on_page_load` at the top of the namespace. The command table and its call types now live under a core namespace. The command rows and the page-load hook belong to the application layer. The install_guard code now sits inside the tallowfinch namespace. The banner test should be brought in line with that layout so it builds and keeps checking the duplicate-install banner against the real command table and page-load hook.

The banner test wires a test host to the real command dispatch. It does this by building a shared CommandTable from Managed{}, a detaching-thread spawner and command_rows(). It then routes each invoke through dispatch with a Call, CallArgs and a Reply callback. It also calls on_page_load directly to mimic a finished load. All of these are spelled today as bare `tallowfinch::` names pulled from `main/command_table.hpp`, `main/commands.hpp` and `main/page_load.hpp`, and the test lives in a top-level `install_guard` namespace.

The project is splitting that flat `main` area into layers. The table machinery now sits in `tallowfinch::core`, with headers under `core/`. That covers CommandTable, Managed, Call, CallArgs and Reply. The application-level pieces, command_rows and on_page_load, sit in `tallowfinch::app`, with headers under `app/`, and the rows header is now `app/command_rows.hpp`. The new application entry point already builds the table this way: core::CommandTable with core::Managed, core::spawn_task and command_rows(). The setup-hook test already uses core::Managed and core::CommandTable from inside `tallowfinch::app`. This file is one of the callers still on the old spellings, so it probably fails to compile once the old headers go away.

I could put using-declarations at the top of the test to keep the short names. Instead I'll write the qualified names out at each use. There are only a handful of sites, and spelling `tallowfinch::core::` and `tallowfinch::app::` makes plain which layer each piece comes from. That matches what the neighbouring code now does. I'll also move the test into `tallowfinch::install_guard` so it matches where the install_guard code is expected to live. The closing namespace comment needs updating too. Because the test now sits inside `tallowfinch`, the fully qualified spellings still resolve unambiguously.

One thing to watch: the handler still passes `false` as the second CallArgs field, and the same Reply-to-shell mapping stays. That is ok_json on success, error otherwise. No behaviour should change, only names. The comment noting that the duplicate commands ignore the managed state still holds, since Managed{} is passed default-constructed as before.

The tests themselves need no new assertions. They already cover what matters. Hostile names render as text with no img, script or b elements injected and no window.__pwned. A second on_page_load on the same page still shows exactly one status bar. Trashing the last row dismisses the bar, and a failed trash shows the error, after which dismissing hides the bar for good. The point is that they still compile and pass against the moved command table and page-load hook. If any include path is wrong, the build will say so. The install_guard/duplicates header include stays unchanged.